The dispatch test for `zv daemon` help keeps its own hard-coded copy of the daemon usage text. Every time the help wording changes, that string has to be edited by hand, and it can quietly drift from the text other tests or docs compare against. The expected daemon usage should come from the project's test fixtures, like other expected outputs, so there is one place to update. The `daemon`, `daemon help`, `daemon -h` and `daemon --help install` invocations must still be checked for exit code 0, the full usage on stdout, and empty stderr.

Right now the test file defines `kDaemonUsage` as a literal string. It lists the `zv daemon install/uninstall/status/logs` subcommands and the equivalent `--daemon-*` flags. `DaemonCommandsAndFlags` compares stdout against it for the four help-style cases. The file already has `kFixtures`, which points at the tests' fixtures directory. So the natural move is to store the usage text as a fixture file and load it. Keeping a second copy in the code is what causes the drift.

I'll read the fixture inside the test with `read_file(kFixtures / "daemon_usage.txt")` into a local `usage` and use it in the four cases. I'm making it a local rather than a file-scope constant on purpose. Reading a file during static initialization would hide a missing fixture as an init-order problem or a crash before any test runs. Inside the test, a missing file shows up as a clear test failure. The fixture needs the exact current text, byte for byte, including the trailing newline after the last `--daemon-logs` line. Otherwise the exact-match comparison fails. I need to check that `read_file` returns the contents unmodified and doesn't strip a final newline.

Other tests or the help output code may also want this fixture later, but that still needs a look. The error-message constants such as `kNoLaunchd` and `kOneDaemonFlag` stay inline for now. The test should still pin down exit code 0, the exact usage on stdout, and empty stderr for all four help forms. It should also confirm that unknown subcommands like `start`, `Install` and `HELP` still fail with exit code 1 and the "unknown daemon command" message.